Saving the settings panel on Linux is fragile. The ten values are written one at a time, so the settings file is probably rewritten once per value, and a store that cannot be reached or is read-only is not clearly reported. Leftover temporary files from interrupted saves pile up. A symlinked settings file whose target does not yet exist is not handled. The logon entry breaks when the program path contains a "%". A save should be one rewrite that fully succeeds or plainly fails, with the failure reported once. The logon entry should start exactly the right program whatever its path.

Today the key interface has a single-value `WriteDWord`, and the panel's save path calls it ten times in a row, once for each setting. On Linux every call that changes something probably reads, merges and replaces the whole file. A save therefore costs several replacements, and it can leave a half-saved set when one of the later writes fails. I want writing to be a batch: `WriteDWords` takes name/value pairs and returns how many it stored. Then the store can apply them all in one rewrite and the caller can tell "all" from "some" from "none". Single-value callers in these tests become a small `WriteOne` helper that checks the count is 1. That keeps every existing assertion meaning what it meant, including the no-op write that must not touch the inode and the failure when a replace is interrupted.

Failures need sharper reporting. A settings folder owned by someone else should make `CreateKey` return null. A batch written through the root key should then store 0, and the settings-error callback should fire exactly once with "cannot be saved (Permission denied)". A folder that cannot even be searched must be reported as "cannot be examined (Permission denied)" and the file left byte-for-byte intact. A settings file made read-only with chmod 0400 should make a two-value batch store 0, leave the content unchanged, and produce one message about being read-only. Root passes every permission check, so the two permission tests run their body in an `EXPECT_EXIT` child. The child drops to uid/gid 65534 when it starts as root, and the result goes out through the exit code.

For the single rewrite, I count calls through `SetReplaceHook`. A three-value batch should replace the file once. A batch of values that are already stored should replace it zero times.

The symlink case gets its own test beside the existing linked-file test. If the link points into a folder where the target file does not exist yet, creating a key should write the target and keep the link as a link. Temporary files belong beside the file a write actually reaches, so the cleanup on start has to look in the target's folder. Names with the pattern `.brisko.reg.tmp-<pid>-<n>` belong to a writer. Ours, under the current pid, must survive, and one whose pid cannot be alive (999999999) must go. The older random-suffix form such as `.brisko.reg.Ab12Cd` is always stale and must go too.

The autostart `Exec=` line needs its own fix. The current escaping doubles "%" to "%%" in the program path. A launcher checks that the path exists before it turns "%%" back into "%", so the entry never starts. The way around this is to not put such a path in the program slot at all. When it holds a "%", the entry becomes `/bin/sh -c "exec \"$0\" \"$@\""` and the real path follows as the shell's $0. The expected string in the case table changes accordingly, while paths without "%" keep the plain form. The app-side command quoting also has to escape embedded quotes now, and it probably moves out of the main form.

A table of expected strings proves only what I already believe, so the last test runs the entry for real. For directories containing a tab, a quote with a blank, "%", quote/dollar/backtick/backslash, and a leading blank, it writes a script that logs "$0|$*". It then sets the Run value from `platform::JoinCommandLine`, launches the desktop file with `gio launch`, and waits for the log to read exactly the program path and "/LOAD".